The two streaming transcription tests each build the same one-second live window. Each one looks up the v2 tone table, synthesizes "eight five" with a gap, and pads the samples to 16000. That setup is copied word for word, so the tests read as different setups when they are not. They also have to be kept in step by hand. I want one shared definition of this window that says what it contains. Both tests should use it, and their checks should stay unchanged.

Today WindowGivesItsTokensAtWindowFrames and RepeatedTokensAreCutWithTheirStamps each set up the window themselves. Each declares a local table from toneTable(ToneModelVersion::v2) and calls testsupport::synthesize(table, {8, 5}, {3}). Each then resizes window.samples to 16000 with zeros. The first test checks the tokens and frames that come back. The second passes previousTokens {101, 111, 112, 113} and expects only 105, 106 to remain. Because the second test's meaning depends on the window being exactly the first one's, the duplication hides a real dependency.

I'll add a small free helper, eightFiveWindow(), that returns a ToneUtterance. Its comment will say it is one second of audio saying "eight five" and list the ids 111 112 113 and 105 106, so the expected cut in the second test can be read straight from the comment. The helper builds the table inline, which lets both tests drop their local table variable. Each test then holds the window as const, since neither changes it after the resize. A test fixture would also work, but these are plain TESTs, and the same change in the other test files here uses small free helpers. A fixture would also bring in setup state that is not needed.

Nothing the tests check changes: same synthesis arguments, same 16000 length, same assertions. The helper has to sit before the first streaming test. It relies on toneTable and testsupport already being in scope there, which they are, since the tests use them.